StopCaptions takes the whole Console object, but all it really uses is the console state, the panel's forms and the main window. That hides what it depends on and ties it to everything Console pulls in. It should take only what it needs, like AboutHelp and Fonts are doing, so it can be built and tested without a full Console.

Right now StopCaptions holds a Console& and goes back through it each time. SCRITTURA_TESTI_DEI_REGISTRI gets the state via console_.state() and the main form via console_.mainForm(). CARICAMENTO_LIST_BOXES gets the Advanced form via console_.form(...) and the table via console_.state().Table. So the real dependencies are the ConsoleState and the form lookup, which PanelState provides.

I'll take ConsoleState& and PanelState& in the constructor and look up the main form once through panel.form(forms::Main), keeping it as main_. That matches how AboutHelp and the other classes are being split. I'll keep the Advanced form as a lookup on each call, the same as it works today. Caching main_ assumes the main form outlives StopCaptions; that probably holds, but it's worth checking against how PanelState owns its forms. The header needs forward declarations for ConsoleState, Form and PanelState in place of Console. The .cpp needs PanelState.h and core/ConsoleState.h in place of core/Console.h. Whoever constructs StopCaptions has to pass the two objects. A test should build StopCaptions from a ConsoleState and a PanelState alone. It should check two things: that labels get captions or names depending on GraphicMode, and that the Advanced lists are filled from the table.